The same integer-based "is this address inside that array" test exists twice. One copy is a local helper in the rule-counter checks. The other is written out inline in LOOKAHEAD_REUSE::supportAtom's support-trail check. Both invariant checks should share one definition, so that the bound logic cannot drift between them.

Two places compute the same thing today. The rule-counter checks keep a templated entryOf in an anonymous namespace. It casts both pointers to uintptr_t and returns `count` when the address falls before `base` or at or beyond `count * sizeof(T)` bytes past it. Otherwise it returns the entry index. supportAtom spells out the same comparison against potentiallySupportingRules by hand. The helper is file-local, so the lookahead code cannot call it. The pointers are compared as integers on purpose, because a stray address may belong to another array.

I am moving entryOf, unchanged, into the invariant-checks header next to INVARIANT_CHECKS, and adding <cstddef> for std::size_t. It is a function template, so it can live in the header without an ODR problem. The file-local copy goes away. supportAtom then compares entryOf against the size and raises the same InternalError message. A test should confirm that an address one past the end counts as outside and that the first and last entries map to 0 and count−1.